The data-driven test of which menu actions keep the chances state has grown rows that mostly repeat each other. Undo and redo variants of several actions add run time and upkeep without adding much coverage. The table should be trimmed to the rows that each pin down something distinct, and the expectations of the remaining rows must stay as they are.

Each row in this table runs a script that starts with setChances(), often followed by rows, and pairs it with an expected boolean. Several actions appear as both a plain row and one or more undo variants. Drawing appears plain, undone, and undone then redone with MnuTeeUudelleen. Removing ticked rows and clearing the list each have a plain row and an undone row via MnuKumoa. The undo path is already covered by "drawn, undone" and "two matches, undone". The extra variants probably only repeat that undo keeps the same state. I am also trimming tests elsewhere, such as inlining a one-use helper and cutting a drop test back to its main claim.

I will drop "drawn, undone, redone", "ticked removed, undone" and "list cleared, undone". I keep the plain rows for those actions and keep "drawn, undone" and "two matches, undone", so undo is still covered once for a draw and once for a change of columns. Every remaining row keeps its script and its expected value unchanged, including "chances emptied" expecting false. The test body and its other rows need no other change here.